Two savers each carry their own copy of the code that reopens a lost directory connection: ChangeSaver in this file and DirectorySaver in another. The copies already differ in how they report a failure. The reconnect behaviour should live in one place, so both savers act the same and keep the logon's protection.

Today ChangeSaver::Reconnect takes the timeouts from the current connection, or defaults when it has none, and calls OpenAndBind with the session's server and password. On success it swaps in the new connection. On failure it pushes problem 62144 with the QError text, using kServerDown when the code is kSuccess, then drops the connection. DirectorySaver has the same body, but it reports through Show and carries comments this copy lacks. Because the two copies can drift apart, I want a single directory::Reconnect(Session&) that returns an optional problem. Each saver then only decides where the problem goes: ChangeSaver pushes it onto problems and returns false. Returning the problem, rather than pushing it from inside, lets each caller keep its own sink.

The new function has to reset the connection on failure, the same as now. That way a later save opens it fresh and does not reuse a dead handle. The header needs a forward declaration of Session. A test should pin two cases. On failure, the session has no connection and problem 62144 carries the reason. When the failure code is kSuccess, the reason falls back to server-down.